The command-line tool writes its own messages, error texts and help in the ANSI code page no matter what the terminal uses. File names and other arguments are echoed back as raw bytes. On a terminal with a different encoding, such as a UTF-8 terminal on POSIX or a console code page on Windows, non-ASCII names and messages come out garbled. Diagnostics, help and echoed arguments should appear in the terminal's own encoding. Conversion output should stay ANSI unless UTF-8 is asked for explicitly.

Today a CommandContext carries only the arguments, the output stream and the error stream. Every message is printed as-is. In the convert command that means an fputs for "the output could not be written" and for "not enough memory", and FileOpenMessage formatted with the output encoding. An unknown command name is printed with %s straight from argv. So the diagnostics follow whatever the conversion output encoding happens to be, and nothing knows what the terminal expects.

I want to detect the terminal encoding once in Main and carry it in the context as a defaulted member, so existing aggregate initializers still compile. Then the header declares a small set of helpers. ForTerminal converts ANSI text. ArgumentForTerminal handles arguments: on Windows they arrive in ANSI and need converting, while elsewhere they are already in the terminal's encoding and stay as given. ArgumentToAnsi goes the other direction for names that must match registry or output text, taking --encoding into account. FileOpenMessageForTerminal and PrintFailure cover the "vindra-cli NAME: TEXT" pattern. Keeping the conversion in these helpers, not scattering per-call code, stops each command from re-deciding which direction a string needs.

The hard cases are file names, which must not be double-converted on POSIX. Another is an error message built from a mix of argument text and ANSI text, which is why FileOpenMessageForTerminal takes the whole error. The help on `out` follows the terminal too, but the conversion lines do not. Other commands probably still print with fputs and need a look. Tests should pin three things: an ANSI message with non-ASCII characters reaching a UTF-8 terminal as UTF-8, a POSIX argument passing through unchanged, and `--encoding utf-8` affecting only the output lines.